Opening a label calls a plain open and read-all on whatever path it is given. Picking a FIFO blocks the program, and /dev/zero or a huge file makes it read without end. Only regular files of a reasonable size should load as labels. Anything else should fail with the usual "error reading file" message and leave the current label untouched.

Right now TMVCustomLab::LoadLabel opens the path with QFile, throws EMvError(MvErrors::ReadingFile) only if the open fails, and then passes readAll() straight to LoadLabStream. That has two problems. Opening a FIFO can wait for a writer indefinitely, and readAll on /dev/zero or on a very large file never ends or uses up memory. Opening a directory may not fail cleanly either. I don't want to put type and size checks here before the QFile open, because checking and then opening leaves a gap. The reading helper in platform/input_file.h, ReadInputFile, returns an optional of the bytes and is given a byte limit. I'll use it, with the limit set to 256 MiB, which is far above any real label.

An empty optional becomes the same ReadingFile error as before, so callers see no change. The test needs to cover a FIFO, a sparse file one byte over the limit, a directory and /dev/zero. Each should fail fast with "ERROR READING FILE", and the loaded label's element count should stay the same.